The printed diagram header always shows the 2015 footer line, even when the program runs as the Tessarin variant. Tessarin's print-outs should carry its own 2012 line with the same address instead, so each program shows its own notice.

PrintHeader draws FooterText right-aligned at the top of the page, and that constant holds only the 2015 line. Nothing in this file looks at which program is running, so Tessarin prints the wrong year. The fix needs a second constant for the 2012 text, plus one place that picks between the two using kv::CurrentProgram().IsTessarin(). I will keep FooterText as it is, because its name and content are probably relied on elsewhere. A small exported function is better than branching inline in PrintHeader, since tests can then check the choice without rendering a page.

The header needs declarations for the new constant and the function, and its comment should name both years. The new line must also be 35 characters like the old one, because the layout assumes that width. A test should check the length of the Tessarin text and, under a scoped Tessarin variant, that ProgramFooterText() contains "2012". It should also confirm FooterText still contains "2015" and the address.